The envelope-noise test only covers noise before the reply envelope: a line ahead of it and one character before the marker. It should also cover text that comes after the envelope, checking that all three pieces of noise follow the content in the order they arrived, so that misordered or dropped trailing noise gets caught.

Today BodyNoiseAndRepliesPerClosingBrace feeds RunRaw a notice line, a stray "Z" before the marker, and the envelope ending in a newline. It expects one reply whose text is "bodynotice: xZ". That shows leading noise goes after the content. It says nothing about characters after the envelope on the same chunk, and nothing about whether all the noise keeps its order. A later case in the same test does put " trailing" after an envelope. That case is about where the reply completes, though, not about mixing leading and trailing noise.

I'll change the input so the envelope is followed by "Y" instead of the newline. The expected text becomes "bodynotice: xZY", with a single reply still asserted. This pins down that noise from before and after the marker is joined in arrival order behind the content. Editing this case rather than adding a new test keeps the before-noise setup in one place.